When the serial-port bridge fails, the program only learns that something went wrong, never why. Opening a missing device, a file that isn't a tty, a port the user lacks permission for, or an unsupported baud rate all end the same silent way. A device that vanishes mid-read or a write that stalls is just as opaque. Users then see "chip not identified" with no clue whether to fix cabling, permissions, or settings. The tty transport should keep a short, human-readable reason for its last failure. The reason should name the step that failed and give the system's own error text. Callers, including through wrappers, can then report it.

Today `TtyBridge::Open` returns false from four places: the baud lookup, `::open`, `tcgetattr`, and `tcsetattr`. It returns nothing else. `Write` and `Read` simply break out of their loops on a hard error or timeout and return however many characters they moved. `errno` is read only to decide whether to retry. The reason is gone as soon as the function returns, so anything above the bridge, such as the window's identity-failure message, can only say that nothing answered.

The interface seems to be gaining a `LastError()` on `Bridge`, with the wrappers forwarding it. So the tty bridge needs a `lastError_` string that each failure point fills in. `Open` clears it first, so a successful reopen reads as empty. Before any attempt it is empty too, and the test checks that a fresh bridge reports "". I build the text as the step plus the path plus `std::strerror(errno)`, which means including `<cstring>`. Using the system's wording lets the test compare exactly against `strerror(ENOENT)`, `strerror(ENOTTY)`, and `strerror(EACCES)` rather than against my own paraphrase.

In `tcgetattr`, `ENOTTY` is the interesting case. Opening `/dev/null` succeeds, but it is not a serial port, and "cannot read the settings" would mislead there. So I branch on `ENOTTY` to say "is not a serial port" and fall back to the generic wording otherwise. I copy `errno` into a local before building strings, because string allocation could in principle disturb it. The baud failure has no errno at all, so its message just names the rate. The `tcsetattr` message names the intended mode (raw, 8N1, baud) so a driver refusal is understandable. `::close(fd)` still runs after the message is built, so its errno cannot leak in.

In `Write`, a hard write error, a poll failure, and running out of time are all real failures. The timeout message reports how many characters were written out of the command's size, which helps tell a stalled port from a dead one. `Read` is different. Running out of time there is the normal way a short reply ends, so I leave that path silent and add a comment saying so. A read error, a poll error, POLLERR/POLLNVAL, and POLLHUP without POLLIN do get messages. The POLL cases carry no errno, so they say "the device reported an error" or "the device hung up". A vanished device could surface as either a read error or a hangup. Both messages start with "reading from <path> failed: ", so the test can check that prefix without depending on which one the pty produces.

Elsewhere, the header needs the member and the override. `TraceBridge` forwards to its inner bridge. `FaultBridge` reports its own refusal when it is what declined the Open, and otherwise defers to the wrapped bridge. The sim bridge probably needs its own unplugged text. The caller in the app should append the reason when it is non-empty.

Tests should pin the exact strings for a missing path, `/dev/null`, an unsupported baud (12345), and a chmod-0 temp file. The permission case applies only when not running as root, since root bypasses it. They should also check through a `const Bridge&` that the reason travels through the interface. A pty whose master is closed mid-read should return 0 and report the read-failure prefix. A wrapper chain should pass the tty's reason up and then show the fault bridge's unplug message on the third open.